The stop-signal flag that the signal handler sets is also read from other threads, including the output threads. A volatile sig_atomic_t only guarantees correct access within the thread that takes the signal. Make the flag correctly readable from any thread while the handler stays valid.

Right now stopSignal is a volatile std::sig_atomic_t. OnStopSignal records the first signal it sees with a check-then-store. OnAlarm re-arms alarm(1) while the flag is nonzero. StopSignal() returns the flag, and other threads, the outputs among them, poll it. Volatile keeps the compiler from caching the value, but it gives no ordering or atomicity between threads. A read on another thread is therefore a data race. Keeping sig_atomic_t and adding locks is not an option, because a handler cannot take a mutex. A lock-free std::atomic<int> works in both places. I add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build, instead of quietly becoming unsafe to use in a handler.

I turn the first-signal-wins check into compare_exchange_strong with an expected value of 0. That way a second signal cannot overwrite the first, even when the two races. Every read goes through load(). The default sequentially consistent ordering is fine here. The callers probably need no changes. A test should send two different stop signals and confirm StopSignal() reports the first one, read from a thread other than the one that handled it.